While a run waits on a radio that has gone silent, the operator's progress display gives no sign of it. Beside the fraction done it should say the run is waiting on the radio, and show the time left again once answers resume, so a stalled link is visible.

The operator view interface is gaining a call that reports each wait on a silent radio. This concrete view has to override it. Today showProgress writes the status text, and the note beside the fraction done can only mean time left. A wait report and a time-left update would then fight over that one spot. So I am adding a private showProgressNote that decides what the note says: the radio wait while one is pending, otherwise the time left. Both the new override and the ordinary progress path will call it. That is better than letting each path overwrite the text on its own.

Edge cases: a wait that ends must hand the note back to the time left. I also need to decide whether showing a wait counts as showing something to the operator, which would call forgetWarningBeep. The test view records every wait in order, so tests should pin that sequence of waits and the note going back to the time left.